The fault-injection scenarios for the file, log and error classes still leave several paths untested. Nothing covers showing an error to the user, because a message box would block the run. Naming a log and reading its name and filter back is untested. Writing into an open file, or reading and writing from a point inside a read-ahead block, is untested. Assigning a resource string is untested. I want these paths run under injected failures, each ending in one of its listed outcomes, with no dialog on screen. Error display should keep the last recorded error intact, and displaying with no arguments should then clear it.

Today the log scenario only streams text into a `CT_LogStream` and saves it over an old file. The file scenario gets a UTF-16 file written in advance by the setup. It then opens that file read-only, reads a line, counts the next one, reads a second line and reads two bytes after `v_Seek(2)`. So apart from the seek to offset 2, every position it touches is reached by reading forward from the start, and nothing is ever written through `CT_Files`. The resource scenario builds a `CT_ResString` directly and ends with `CT_Errors::v_ResetError()`. `v_DisplayError` is never called.

The reason `v_DisplayError` is missing is probably that it ends in `MessageBoxA`, which would stop the run. The route table already redirects calls such as `LoadStringA`, `FormatMessageA` and `GetOpenFileNameA` to fakes. The natural fix is another fake, one that answers `IDOK` at once, added to `kRoutes` under "MessageBoxA". I prefer this to reaching past the display code. The real formatting and error-record handling then still run under injected failures; only the dialog itself is skipped.

With that in place, the resource scenario does two new things. It calls `v_DisplayError(e_FileRead, "shown")` inside a try block that catches `et_ErrorCode`, since building the message can fail. It then checks that the last error is still `e_FileOpen` with the document as its parameter. The zero-argument `v_DisplayError()` replaces `v_ResetError()`, so the display-then-reset path runs too. The stamp becomes a default `CT_ResString` assigned from a temporary. That way the assignment operator is exercised, not just the constructor.

For the log, I set a name with `v_SetName("run")` and return the name and filter joined by a space, so the checked value is more than an empty string. Reading the filter probably loads a resource string. For that reason the expected outcomes gain "code 2 CT_String::v_Load", which is how a failed string load already shows up in the resource scenario. The old-file setup and the `OldOrNewWhole` check stay as they are.

The file scenario changes most. It no longer writes the file in setup. It opens with `e_Read | e_Write` and writes the three lines itself, then seeks back to 0. The first line still spans two read-ahead blocks, so counting it still seeks back out of the block. After that, `v_MoveUntil` skips the second line and the position of the third is recorded. The scenario then reads one unit with `v_ReadUnicode` and writes two bytes right after it, which is a write starting inside a buffered block. It seeks back to the third line and counts up to "d". Last, it reads twelve bytes and takes the final position. Because writing is new here, I widen the accepted code to 17, 18 or 19. A failure may probably now be recorded under a write code as well as the open and read ones. Either `n_GetSeek` result being `INVALID_SET_FILE_POINTER` still yields "reported".

The returned string should pin down several values together. It includes whether the first line equals `kNew`, the count, and the offset of the third line. It also includes the unit read there as a character, the first ten of the twelve bytes read back, and the end position. If the block buffer mishandles a write in the middle of a block, or a seek back into one, the bytes read back will not match the model. The log name and filter pin down `v_SetName` and the getters. The error-code check after the caught display pins down that displaying a given error leaves the stored record unchanged.